Decoding a recording into batches is slower than it should be. For every sample, the column builder has the stream assembly build a full record per group and then copies that record into the batch's columns. That means allocations and an extra copy on every row. The columns also grow a chunk at a time even though a block's length is known before it is decoded. I want a block to decode faster with output that stays the same: every column value, the NaN rows, and layout_ok must match what the assembly gives, including for messages it refuses or reads in unusual ways.

Today Append handles each sample by calling AssembleRobotStates (Basic) or AssembleRobotActions (Extra) with the layout's group names, start ids, dofs and joint count. It pushes records.ok() into layout_ok. Then, for each group record the assembly returned, it copies every field into that group's columns through ForEachPair and PutRow. The assembly produces a map of records whose joint fields are presumably dynamically sized. So every sample pays for building a map and per-group vectors, only to copy them out straight away. For a long recording this runs for every row. On top of that, Decode appends chunk after chunk into columns that reallocate as they grow, although r.seq.size() gives the row count up front.

I will split the assembly's two jobs. The first is a check, Fits, which answers the same question as ok(). It refuses the sample if joint_group_indices and cartesian_data differ in length. It refuses it if any layout group lacks a start id or a dof. It refuses it if any joint field's wire list cannot hold the segment at that start and dof, which is what SegmentFits decides. Finally it requires the joint count to match when joint_count is non-zero. The second is a writer, PutGroup, which fills row `row` of one group straight from the message. Joint fields are converted from float to double out of the full lists at the group's start. Cartesian fields are widened from the last entry naming the group, or left zero when none does. For Basic, the world-frame wrenches are derived with SetExtWrenchInWorld, as the assembly derives them. For the Cartesian part I keep a value-initialised Record. That should hold only fixed-size arrays, since PutGroup never writes its joint members, and so it costs no allocation. It also lets PutRow keep working from field.member exactly as before.

The alternative the code suggests is to keep calling the assembly and only avoid the copy, or to use it just for the ok check. Either way the allocations remain, so the assembly stays out of the hot path. The risk is that Fits or PutGroup drift from the assembly's rules. So the comments tie them to AssembleRobotStates and AssembleRobotActions, and the test compares against the assembly directly.

There are several edge cases. A group named in the message but absent from the layout still needs a row, holding Cartesian values only. I open it and call PutGroup with start 0. Its dof is presumably zero, and the joint branch returns early when c.dof is zero. Duplicate indices must not write such a group twice, so I skip an index already seen earlier in the list, while the Cartesian lookup scans from the back so the last entry wins. When Fits fails, the sample's groups get no write at all and keep the NaN rows the existing comment promises.

For the reservation I add ReserveRows for both batch types, declared beside Append, and call it in Decode before the chunk loop. It does nothing when rows is zero, so an empty block keeps no groups, as Append would leave it. Otherwise it opens the layout's groups with their dof, the way Append sizes them, and reserves every fixed column at its width: robot_time takes 2, safety_inputs 8, and each group field takes field.Width(dof). The product of total rows and width is checked with __builtin_mul_overflow and raises std::length_error instead of wrapping.

The test should take each case through Append and, row by row, compare every group column field against the assembly's record for that sample. Where the assembly gives no record for a group, every value should be NaN. layout_ok should match ok(), and every group the assembly returns should exist in the batch. The cases should include a layout missing a start id, a joint-count mismatch, and messages naming two groups with only one Cartesian entry.